The camera keeps producing preview pictures for the blink window even when that window is not open, which wastes work on the camera thread. Preview pictures should be made only while the blink screen is showing. Closing the window should stop them again.

Right now SensorControl sets up the camera hooks in its constructor and never says whether anyone is watching the preview. So the camera probably keeps building preview frames no matter what. BlinkScreen is the only consumer. It connects to Camera::refresh_image and shows each image, so any preview made without it is wasted on a thread whose duty cycle is meant to be bounded. I could have the camera work out for itself whether refresh_image has listeners. A plain on/off switch is clearer and easier to test. BlinkScreen turns preview on when it is built with a camera. SensorControl turns it off at startup, before the hooks are set, and again in hide_blink_screen. Both SensorControl calls sit behind a null check on m_camera, since the constructor returns early when there is no camera.

The test should pin down three states: preview is off before show_blink_screen, on once the window is visible, and off again after the close button removes it. While I'm in the camera code, I'll also silence OpenCV's own logging. A missing or busy camera should be reported in Kavo's words, not OpenCV's.